The shared move-gate test helper only checks the air dash count in one narrow case: a case that starts from action 9 and ends in air dash 202 or 203, where it requires exactly one. Every other case can gain or lose air dashes without the test noticing. Every case should instead pin down that exactly one air dash is counted when one starts, and none otherwise. This keeps move-selection changes from miscounting dashes unnoticed.

Right now `ExpectMoveGates` runs each gate on a fresh duel's player 1 and then calls `SelectMove`. It checks the resulting action, and the frame when `frameAfter` is non-negative. For the air dash count it has one special check. If `gate.action == 9` and the expected action is 202 or 203, it requires `airDashCount` to equal 1. That assumes the count starts at zero and that only a dash from the fall action matters. A gate whose `set` callback preloads `airDashCount` is still held to exactly 1, and a dash that starts from another action is never checked. A gate that ends somewhere other than 202 or 203 is never checked for an extra dash either.

I'll record `f.airDashCount` right after `gate.set(f)` and just before `SelectMove`, so whatever the case sets up counts as the baseline. Then I'll require the count after `SelectMove` to be that baseline plus one when the expected action is 202 or 203, and unchanged otherwise. This applies to every gate, not only those from action 9, and it covers cases that begin with dashes already used. The doc comment above the helper needs rewording to match. Existing gates that rely on the old narrower check should still pass if move selection counts correctly. A gate that ends outside 202 or 203 but bumps the count would now fail, which is the point. I'll also reflow the one-line if/else in `SetCancellable` onto separate lines while I'm here.